A headless recorder run accepts the same file path for more than one output. Examples are two --screenshot entries that name one file, or a --plan and a --screenshot that share a path. Each output then overwrites the other and both files come out garbled. The command line should reject such a run as a usage error that names the path.

Today CheckRecorderRun validates each recorder option against its own rules. A screenshot must end in .png and fall before the end of the run, and the plan extension must be .svg, .png or .pdf. Nothing compares the paths with each other, so "5:a.png" and "6:a.png", or a plan and a screenshot that share a name, pass and then write over each other. I'll collect every file path the run writes into one list, sort it, and report the first adjacent duplicate through Reject with a message saying the path is named for two outputs. This check runs first in CheckRecorderRun. A trace of "-" goes to stdout, so it is left out of the list, and so are empty options. Checking each pair of options by hand would miss combinations as more outputs are added.

The tests belong in the existing table of malformed recorder options and should expect "two outputs". They need two cases: two screenshots with one path, and a plan and a screenshot with one path.